The same "run two halves of a job side by side" logic now exists as three hand-written copies: in the people snapshot builder (addPeople), in the snapshot store, and in searchSnapshot. Each copy starts a helper thread, falls back to running inline if the thread cannot start, joins on every path, and passes exceptions from the helper back to the caller. They are subtle and easy to let drift apart. I want one shared implementation that all three places use, so that a fix or change made in one place applies to all of them. Behaviour should not change.

Today addPeople folds the people's text for search on a helper std::thread while the calling thread fills the snapshot writer's ids, roles, shown fields and match region. The helper's body is wrapped in try/catch and stores any exception in an exception_ptr. If starting the thread throws std::system_error, the fold runs inline before the main loop. A small Join struct joins the thread if the main loop throws. After the loop the code joins explicitly and rethrows the stored failure. The snapshot store already has a local template, onTwoCores, that does the same thing generically: f(1) runs on the helper and f(0) on the caller. searchSnapshot carries a third copy of the same scaffolding around two Scan runs.

The fix is to move onTwoCores out of the snapshot store into its own header, search/TwoCores.h, and have all three call sites include it. In addPeople the lambda branches on the half: half 1 does the folding and returns, and half 0 does the writer loop. Since the folding was the part on the helper thread before, giving it half 1 keeps it on the helper and keeps the writer loop on the calling thread. That matters because the loop writes into w and calls checkStop. The inline fallback also keeps the old order, with folding first and then the loop. The headers exception, system_error and thread are no longer needed in these files, so I drop them.

Another option would be a small class or a thread pool. Two fixed halves is all that any of the call sites need, though, and the existing template already captures exactly the semantics the copies share. Lifting it out is the least risky move.

Edge cases to keep in mind:
- If checkStop throws on the caller side, the helper must still be joined before the exception leaves. That is why the Join guard moves with the template.
- If the folder throws on the helper, the exception must still reach the caller after the join.
- Both halves only touch what belongs to them (folded/foldedHas/foldedStart versus w), and the arenas are moved into w only after onTwoCores returns.

Tests should pin down:
- The snapshot content is byte-identical to before.
- An exception thrown in either half propagates to the caller.
- A stop request part-way through aborts the build cleanly, without terminate being called on a joinable thread.